The market-hours test table carries cases that check nothing the others don't already check. They slow reading and make the table look more thorough than it is. Trim it to the cases that each pin a distinct boundary or time-zone situation, with no loss of real coverage, in line with the wider tidy-up of overlapping tests.

The parameterised table feeds a UTC instant and an expected open/closed flag for each labelled New York time. "Monday 03:00 EST" sits mid-week. "Thursday 23:30 EST" already covers that, and so does "Sunday 19:00 EST, Monday UTC", which also covers the date rolling over into Monday in UTC. So it pins no boundary. "Friday 16:59 EDT" is the summer twin of "Friday 16:59 EST". The EDT close is still pinned by "Friday 17:00 EDT" expecting closed, and the spring-forward Sunday 18:00 EDT case checks an open EDT instant. The clock shift in summer therefore stays exercised on both sides. I drop those two rows only and leave the edge cases alone.

The edges that remain are Saturday and Sunday before 18:00, Sunday 18:00 opening, Friday 16:59 and 17:00 in EST, the Friday-evening-is-Saturday-UTC case, and the daylight-saving transition days. Nothing outside the table needs to change. The suite should still pass unchanged, since no expectation is altered, only narrowed.